When a host unloads the plug-in and later loads it again in the same process, the UI hangs on the next frame while fonts are created. Reloading must work, because hosts routinely unload and reload plug-ins during a session.

Right now X11WindowBackend::open simply opens the display. Nothing stops the Pango libraries, pulled in by the plug-in, from being unloaded along with it. Pango registers its GLib types once per process, and GLib keeps those registrations after Pango's code is gone. After a reload, Pango registers again against that stale state and hangs while making fonts. The fix is to keep libpangocairo loaded for the life of the process. A dlopen call with RTLD_NOLOAD | RTLD_NODELETE does this. It does not load anything new. It marks the copy already mapped as never to be unloaded, and I expect that to hold its dependencies too, though I should check. I do it once, in a function-local static in open, so repeated windows do not call it again.

There is an edge case. If the library is not mapped yet when open first runs, dlopen returns null. Because the static is set only once, that process never pins it. I need to confirm that libpangocairo is a link-time dependency, so it is always present by then. This needs dlfcn.h, and linking libdl on older glibc. A test should load the plug-in, unload it, load it again, and draw text without hanging.